When the writer saves with a cross-reference stream, the stream lists every object number from 0 up to the highest one, even across long runs of removed numbers that nothing refers to. The classic table already leaves such runs out. So a stream section can be much larger than it needs to be, and its free entries can chain to numbers that are never really listed. Cross-reference streams should skip the same runs the classic table skips, keep a free chain that runs only through listed numbers, and still give a /Size and subsections that readers accept.

Today `WriteXRefTable` works out its subsections with `TableSubsections`, which walks 1 to `last_` and drops any run of at least `kShortestGap` free numbers that `referenced_` does not mark. A lambda then chains each listed free entry to the next free number that is also listed. `WriteXRefStream` takes another path. It goes through every number from 0 to `top`, which is `max(last_, self)`. Each free entry points at `NextFree(n)`, the next number with no offset up to `last_`, whether or not that number is listed. No /Index is written, and /Size is always `top + 1`. A document with many removed objects therefore gets a bloated stream, and its free chain follows a different rule from the one the table uses.

I want both formats to share one notion of "listed". I will generalise `TableSubsections` into `Subsections(int top)`, so the table can pass `last_` and the stream can pass its own `top`. The chain search moves out of the lambda into a member, `NextListedFree`, which takes the sections and a cursor `at`. When it is asked in increasing order, it picks up where it last stopped, so one pass over the section stays linear. With that in place, `NextFree` has no caller and can be removed. I could have kept the stream writing every number and only fixed the chain. That would still leave the stream larger than the table for the same document, and a later change could easily let the two drift apart again.

Some things have to change around this. The trailer's references are noted inside `WriteXRefTable` today. The stream path needs them before it computes its sections too, so that walk belongs in `WriteXRef`, ahead of either writer. `referenced_` is sized `last_ + 1`. `Subsections(top)` reads `referenced_[end]` for `end <= top`, and `top` can be `self`, which is probably `last_ + 1`. So `referenced_` needs `last_ + 2` entries, the same as `offsets_` already has.

In the stream writer, the width scan and the byte output must agree exactly. I will put the three fields of an entry into one lambda that returns an array: type 0, 1 or 2, the offset or chain target or container, and the generation, index or 255. Both passes call it, each pass gets its own cursor reset to 0, and the entries and /W are built from the same values. `StopDue` now gets a running step count across the listed entries, not `n`, since numbers are no longer visited contiguously. /Index is written only when there is more than one subsection, because the default of `[0 Size]` covers the single case. /Size becomes the end of the last subsection, so a dropped run at the end shrinks it. The stream's own number is always listed, because `offsets_[self]` is set before the sections are computed.

There are edge cases to keep in mind. A free number that something refers to, such as 45 named by the page's resources, must stay listed as free and take part in the chain. Short runs below `kShortestGap` stay as free entries inside one subsection. The last listed free entry ends the chain with 0, and entry 0 stays all zeros.

For testing, I will move the existing classic-table scenario into a shared fixture. It removes 6, 10 to 79, 82 to 86 and 89 to 120, with 45 free but referenced. A stream-format test should then check that /Index names the same subsections as the table (0 to 9, 45 and 80 to 88), that /Size matches the last subsection's end, that the free entries chain 6, 45, 82 and on through 86 to 0, and that every kept object still reads back while every removed one fetches as null.